The project has no way to ask whether two JSON documents mean the same thing. nlohmann's built-in equality treats 1 and 1.0 as equal. For stored files that is wrong: an integer that later turns up as a float is a real change and should be caught. The comparison wanted treats integers by value whether they are held signed or unsigned. Object members should match regardless of order, including for order-keeping objects, and arrays should still match element by element in order.

Today the JSON support code can parse and write documents, but nothing compares them by meaning. nlohmann's operator== compares numbers across integer and float kinds, so 1 and 1.0 come out equal. For comparing stored files that hides a real change in type. OrderedJson also keeps insertion order. Whatever its own operator== does with that, I want order not to count, so I don't lean on it. I'll add a json_equal overload for Json and one for OrderedJson, both built on one template in the anonymous namespace.

Numbers need care. If either side is a float, both must be floats and their doubles equal. Otherwise both are integers, but nlohmann may hold them as signed or unsigned. So 18446744073709551615 must not equal -1, and a plain cast could make them collide. I'll lift each value into a variant of int64 and uint64 and compare with std::cmp_equal. That also makes 0 and -0 equal as integers. Objects compare by size first, then each member is looked up by name in the other object. Arrays go through std::ranges::equal with the recursive predicate. Anything else has to match in type and then falls back to operator==, which covers strings, booleans and null.

The test should run each pair both ways and also through OrderedJson. It should pin down:
- 1 differs from 1.0, while 1.0 equals 1e0
- 0 differs from false
- a string differs from a number
- [] differs from {}
- objects with the same members in reordered order are equal, but missing or renamed keys are not
- nested floats inside objects and arrays are caught
- array order counts